The panel's right-click menu now lists a fourth entry, Save Preset, after the three zoom steps. The test helpers still assume the menu holds three equal-height entries, so they aim clicks at the wrong places. The X11 zoom tests need to hit the right entry again.

menuEntryCentre splits the drawn menu's height by `rows`, and `rows` defaults to 3. Now that Save Preset sits below 100, 150 and 200 %, each real row is a quarter of the menu, not a third. With the old default, row 0 still lands inside the first entry, but row 1 lands on the boundary between the second and third entries and row 2 lands on Save Preset. The simplest fix is to make the default 4 and say why in the comment. Callers such as menuEntry pass only the row, so they pick this up without any change.

Four only holds while the user has no presets. Saved presets would probably add more entries, so the X11ZoomedEditor fixture must pin XDG_DATA_HOME to a fresh folder under its own test folder, next to XDG_CONFIG_HOME. The comment on menuEntry also needs updating. The existing zoom-selection tests are the check: clicking each percent must apply that zoom.